When dead reckoning carries a flying aircraft far past its latest report, for example when its reports have turned back while it flew on, the decoder takes it out of the simulator so it can be made again where its reports are. Today it is recreated from whatever report arrives next. As a result it reappears later along its track than its reports had it, by about 9 s in the case of one holding A21N. It should instead be recreated from the report it was taken out for, followed by the new report, provided that new report arrives within a minute.

Right now, when lf_appendPoint sees that an aircraft has flown far past a new point, it calls lf_takeOutAt and returns. The aircraft goes into quarantine and is removed from the sim. When its next report arrives, lf_decodeNewAircraft treats it as a fresh aircraft and builds it from that report alone. The report that showed where the aircraft really was gets dropped, so the rebuilt stream starts later than the reports warrant. That is where the 9 s lag on the holding A21N comes from.

I plan to keep that report, together with its receive time, in a per-hex map at the moment of take-out. In lf_decodeNewAircraft, when a new airborne report arrives for a hex that has a stored entry, I build the aircraft from the stored report and then run the new record through normal decoding so it is appended after it. I considered writing the report into the quarantine entry, but quarantine already holds a position for other purposes, and a separate map can be cleared on its own. The entry is erased as soon as it is looked up, whether or not it gets used, so it never carries over to a later appearance. I also need a forward declaration of lf_decodeMessage, because the new-aircraft path now calls it.

Several guards are needed. The new record has to be airborne. Its time has to be strictly after the stored time and no more than a minute after it. Its play tick has to come after the stored report's tick, otherwise the stream would go backwards. Storing is skipped when the hex is 0, when the report is not airborne, or when the time is not finite. A new run has to clear the map, so I add a forget function. The existing tests that check for a take-out need to call it as well, so that entries left by one row do not leak into the next.

For tests, both the decoding case and the air-movement case should check that a stored report exists exactly when the aircraft was remade, and that its play tick matches the report. A new decode test should cover three rows. Taken out 9 s earlier, the aircraft starts with two points, the first at the stored tick. Never taken out, or taken out 90 s earlier, it starts from the new report alone, and its last point is at the new position.